Several things go wrong when the explorer writes its results. The pareto command writes its chart before its table, so a failed table write leaves a chart behind with no table: half a result. Writing to an existing file always replaces it with a fresh one, which can go wrong for things that are not plain files: -o /dev/null should stay the device, a symbolic link should have its target written, a file with other hard links should stay one file under every name, and a directory should be refused. A command with several outputs should write all of them or none.

Today write_output takes a path, the text and an error string, and returns a bool. For "-" or an empty path it calls write_fully on descriptor 1. For anything else it builds a temporary named path plus ".XXXXXX" and then puts it in place by rename. That rename is the trouble: it turns a symlink into a plain file, detaches the name from its other hard links, and would probably replace /dev/null with a regular file. The mode of an existing file is probably lost too. Also, each output is written on its own, so run_pareto writes the SVG first and then the table through separate deliver calls. The comment there admits the ordering is a workaround, and it still leaves the chart if the table fails.

So I first resolve every output. Standard output is its own case. A path is followed through its symlink chain with lstat and readlink, giving up with ELOOP after 40 hops and resolving relative targets against the link's directory. Then stat decides how the file is written. A missing file or a lone regular file gets a dot-prefixed temporary beside it, with the old mode (and owner where possible) or 0666 less the umask, flushed to disk and renamed. A regular file with st_nlink above 1 is proved in a temporary and then rewritten in place. Anything else that is not regular is written in place, and a directory fails with EISDIR. A new write_outputs prepares every file first and commits only when all are ready, standard output last. It refuses duplicates up front: the same name, "-" twice, or two names for one file. Errors become a struct carrying the path ("-" for stdout) and the reason, which deliver turns into its message.

The explore commands need a span overload of deliver, and the single-path deliver wraps it. run_pareto gathers the table and the chart into one vector. Tests should cover writing through a symlink, a hard-linked file staying shared, /dev/null staying a device, mode preservation, a directory being refused, duplicate outputs being refused before any write, and no temporary files left after a failure.